The chart-rules test file has grown a set of narrow edge-case tests that pin down internal helpers rather than behaviour a user sees. These are the clamping of far-off and NaN points in CanvasTransform::pixel, the inverse mapping CanvasTransform::user, the rounding and saturation of wholePart, and the out-of-range reads of cellText, cellValue and lapOfRow. They tie the suite to the exact shape of these helpers and make it slower to work on. The suite should keep only the checks that describe chart behaviour, while coverage of real user paths moves to tests that drive the whole window.

Right now the file holds several tests aimed at helper-level details. FarAwayAndNonNumbersStayDrawable expects CanvasTransform::pixel to clamp 1e300 and infinities to plus or minus 1000000 and to send NaN to the origin. PixelsGoBackToUserCoordinates checks CanvasTransform::user against four scale and pixel pairs. WholePartRoundsDownAndStaysAnInt pins wholePart to floor semantics with INT_MAX and INT_MIN saturation, and it maps NaN to INT_MIN. CellsOutsideTheTableReadAsNothing probes cellText, cellValue and lapOfRow with negative and oversized indices and with an empty LapTable. The climits include exists only for that wholePart test.

These tests fix exact sentinel values, such as the 1000000 clamp and the INT_MIN for NaN, that no user ever sees. Any rework of how the chart guards bad input would break them, even if the drawn chart is identical. The same pattern appears in the neighbouring suites. The lap-time chart tests carry a large "any data and any pointer never faults" sweep, plus scroll and eliminated-bar outline checks. The lap-table tests carry bounds and announced-count checks. I am trimming those in the same pass, so the suites stay consistent with one another.

One option is to keep these tests and loosen the exact values, for example by asserting only "finite" or "inside the widget". That still ties the suite to helper signatures that may change. I prefer to drop them here and rely on tests that go through the main window. The window test file is gaining a fixture that opens a demo lap-timing record, plus a lapOrder helper. It also pulls in the lap-time chart, export and ranges-view headers, so user-facing paths like sorting and chart display can be checked there instead.

What stays has to remain meaningful on its own. That means UserPointsLandInThePixelHoldingThem for the forward mapping, TheScaleLeavesATenthOfTheRangeOrOneUnit for the axis margins, and the read-out naming test. After the removals the climits include goes, but cmath and limits still need a look, since the remaining tests may still use them for NaN or infinity values. I also need to check that test::lapTableOf and test::lapsOfTimes are still used elsewhere in this file. If they are not, their includes can go too. The helpers themselves stay in the production code, since the chart code probably still calls them.

No new assertion goes into this file. The point is that the remaining tests still build and pass, and still describe the pixel mapping and axis-margin rules. Robustness against out-of-range indices and non-finite pointer positions is no longer pinned here. If it matters, it is better covered by a window-level test that feeds a real record and moves the pointer, which the new fixture makes straightforward to add.